Scripts that use the save command, or the command that clears save data, currently stop the game with the unknown-command error. This build should run both commands so that scripts which write or clear save data work instead of halting.

Right now the dispatch table kBuiltHandlers binds command IDs to handlers for the groups this build carries, ending with layers. Any ID missing from the table falls through to the unknown-command path, which stops the game and names the command. CMDID_SAVE and CMDID_SAVE_CLEAR are not bound, so both hit that path. The fix that fits the file is to include the save handler header and bind both IDs in the table, next to the layer entries, under a "Save data" comment. I will not special-case them in the fallback.

The argument schema in CanonicalCommands also needs a save entry. It takes file, slot, dno, var, layer, number and twelve container selectors, c6 through c17. CmdSave has to read arguments in that order. I still need to check that CmdSave and CmdSaveClear match the handler signature the table expects. A test should dispatch both IDs and confirm that neither reaches the unknown-command error.